When the input is an MP4 or QuickTime file written without an edit list, as FFmpeg writes fragmented files, its muxer moves the first audio sample back to the track's start and stretches it to where the second sample begins. The program takes that stretched start at face value. An AAC stream's priming then sits before the first picture for the whole stretch, and the output's edit list cuts that much real sound as well. The first audio packet should be read where it actually plays, so the sound after the priming is kept.

Today TakeAudio accepts each audio packet of the chosen track as it arrives. Before the output clock starts, packets are parked in early_. After that they go through placement against the output clock, and the first video frame decides what lies before the start. For an MP4 this means the first audio packet's pts and dts are whatever the demuxer reported. When no edit list exists, those report the track start, for example a few frames earlier because of B-frame decode delay, or one frame earlier because of AAC priming. The packet's duration is then the whole gap up to the second packet. It still decodes to only its own samples, and those samples end where the second packet begins. Reading it at the stretched start moves the sound earlier than it really is.

The fix follows from that: the packet should end where the next one starts, with its real length. That requires knowing two things, the next packet's start and the packet's own length. The length comes from AudioPacketLength, which takes codec parameters, the time base and the packet. I hold the first audio packet in a new firstAudio_ slot until a second audio packet for the same stream arrives. At that point I compute its times with FirstAudioFrame, using the second packet's dts (or its pts if dts is missing), and pass it back into TakeAudio before the second packet goes through. FirstAudioFrame only shifts the packet when the gap exceeds its length plus the container's rounding. A normal first packet therefore stays as it is, and so does one whose length cannot be told, since that returns 0. I could have tried to fix this later in OutputClock::PlaceAudio. But by that point the packet has already been queued against the clock, and the clock does not know the next packet's start. Holding back one packet at the TakeAudio entry point is simpler.

The hold applies only when the input format is the "mov,mp4,m4a,3gp,3g2,mj2" demuxer and the stream has audio. Transport streams and other inputs are left unchanged. TakeAudio runs on the consumer side while the reader thread keeps working. So rather than reaching into the stream's codecpar later, I copy the audio parameters into an owned AVCodecParameters when the object is constructed. A small deleter wraps avcodec_parameters_free. If the allocation or the copy fails, I throw bad_alloc, as the other allocations do.

Edge cases. A file may contain only one audio packet, so at the end of the input, where held audio is released, I place the first packet with AV_NOPTS_VALUE as the next start. FirstAudioFrame then falls back to start plus duration. The held packet keeps its startsRecording flag. The placed flag is set before the recursive TakeAudio call so the call does not loop. A fragmented MP4 may also leave sample durations unset. Today PlaceAudio treats a packet as before the start when pts plus duration is at or below zero, and when duration is zero that check also takes a packet that starts at the first frame as before the start. It should treat a packet of unknown length as before the start only if it begins before the first frame. A packet that begins exactly at the first frame has to stay, because it is the first sound.

Other work needed: FirstAudioFrame itself goes in the clock code next to ReaderClock, its declaration and notes go in the header, and AudioPacketLength needs to be visible here.

Tests should cover three things. First, AudioPacketLength should match the per-sample durations in a file's index for Opus, FLAC at 48 and 44.1 kHz, ALAC in MP4 and MOV, AAC and PCM in MOV. A padded last frame, as with AAC or Opus, may come out longer. Second, the OutputClock table needs a row for packets of unknown length: one starting before the first frame is before the start, and one starting at it is taken. Third, FirstAudioFrame should leave a packet alone when the gap is within its length plus rounding.